A marker set before a record arrives is lost if a second marker is set before that record is stored. Only one pending marker is kept, and the second replaces the first. This matters now that a calibration annotation and a user marker can land on the same upcoming record. Every marker set should reach its own successive record, in order. Setting 0 should still withdraw whatever is pending.

Right now TFrameHandlers keeps a single nextMarker_ byte. SetNextMarker overwrites it, and NewRecord copies it into RecordMarker and then zeroes it. So two markers queued between records collapse into the last one, and the sidecar's marker list no longer matches the record bytes. Calibration needs to number its rectangle as a sidecar marker alongside any marker the user adds. In the recorder a calibration marker is also set right after StartRecording, before any record exists. Either case can hit this collision.

I'll replace the byte with a std::deque of pending markers. SetNextMarker pushes to the back for nonzero values and clears the deque on 0. NewRecord pops the front, or writes 0 when nothing is queued. I'm not widening the record field, because one byte per record is the format. BeginRecording should also clear the queue so markers don't carry over into the next recording. The AcquisitionSession::AddMarker comment needs updating to match. A test should set two markers before a record and check that they land on consecutive records in order. It should also check that 0 drops both, and that an end-to-end calibration run saves the calibration annotation as a separate marker.